Turning on "Create Logfile" always writes debug.txt beside the program. When that folder is not writable, for example an installed copy, every logged line fails, and the user cannot tell where the log goes. The log should fall back to a writable per-user place. The terminal should show the log's location, and a write failure should be reported clearly.

Right now Form_ControlCenter::Menu_Setup_Log_Click clears the log itself. On switch-on it deletes debug.txt from QCoreApplication::applicationDirPath() using QFile::remove, and switch-off does nothing. ReceiverLink::DebugLog then opens that same fixed path on every line and throws OrvaneError kFileAccess if the open or write fails. So an unwritable program folder fails on each frame, and only the error text names the file. I'm moving the choice of folder and the fresh start into ReceiverLink. The form only calls m_link->startLogFile() on switch-on and m_link->stopLogFile() on switch-off, and it drops its QDir, QFile and QCoreApplication includes. This keeps one owner of the path instead of two places building the same path.

The link emits logFileChanged with the chosen path, or with writable false on failure. Form_Com listens to it and shows the location. Switch-off sends an empty path and leaves the file on disk. startLogFile can throw, and that surfaces through the form's guarded handler; I still need to confirm that the handler reports it. Tests should pin down the fallback order: the program folder first, then an absolute XDG_STATE_HOME, then ~/.local/state. A relative XDG_STATE_HOME should be ignored, and an unwritable log should be reported only once.